The lookup of the service's account and its user id lives only in the code that drops root to that account, so other code that needs the account's uid, such as code that opens the per-user marker folder when running as root, cannot get it without depending on the privilege-dropping code. The lookup should be available from a shared base place and used the same way everywhere. Folder making for the service should keep working now that trusted folders take the mode for missing parents rather than a yes/no, so the parents come out 0755 as documented.

Right now this file has its own `FindAccount`, which calls `getpwnam_r` on `ServiceAccountName` with a 16384-byte buffer and hands back the uid and gid, plus a `ServiceAccountUid` that caches the uid once per process and falls back to 0 when the machine has no such user. Both `RunAsServiceAccount` and `MakeServiceAccountFolder` use that private helper. The marker-folder code now needs the account's uid as the trusted owner on the way to root's run-time folder. It is better for that code to include a small base header than this file. So the account name, the lookup and the cached uid belong in `base/ServiceAccountId.h`. Here I drop the local copies, along with the `<pwd.h>` and `<vector>` includes they needed, and call `FindServiceAccount`. The header for this file includes the new one, so callers of `ServiceAccountUid` probably keep compiling unchanged. I should check that the new lookup still returns false when there is no user, so that `saNoUser` and the uid-0 fallback behave as before.

The trusted folder moves under `base/` too, and its constructor now takes a parent mode instead of `MakeParents`. It also sets the exact mode past the umask. The header comment for `MakeServiceAccountFolder` promises missing parents at 0755, so I pass 0755 for both the folder and its parents rather than 0 for parents.

A test should make a nested path as root under a tight umask and check that every made level is 0755, with the last owned by the account. It should also check that a machine without the account still gets a folder, with trust limited to root.